The main window's file commands, the Help menu and the creation wizard still show their messages, dialog titles and file filters outside the translated text tables, so an English user probably meets French prompts there. Examples are the quit question, the "already open" notice, the Open and Save-as filters, the missing-guide errors and the wizard prompt. Every one of these should come from the language tables, in both English and French, with the same meaning and the same placeholders.

The English table holds one entry per UiText, and the static_assert built on FirstMisplacedText requires every id to appear once, in the order of the enum. Today only the shared OverwriteQuestion is there. I am adding sixteen ids to the enum before Count, in three groups: the main window and its file commands, the Help menu, and the creation wizard. Both tables must follow in the same order, or the assert stops the build. Keeping each table in a flat order-checked array means a missing translation fails at compile time. A runtime lookup with a fallback would hide the gap.

The strings need care. AlreadyOpen, OpenInAnotherWindow, RecentFileGone, GuideMissing and GuideNoBrowser each take one %1, and both languages must keep it. The filter strings are label|pattern pairs. The English and French versions must list the extensions in the same order, because callers probably map the chosen filter index to an export format. The English SaveAsFilter keeps the "ExtendedMétaFiles" label that the French one uses. WizardClosesDials starts with two newlines because it is probably appended to WizardQuestion in a single message box, and it must stay that way.

The call sites in the main window, the Help menu handlers and the wizard launcher still need a look. They must fetch these ids instead of their current literals. Tests should check that every id gives non-empty text in both languages, that %1 occurs the same number of times in each pair, and that the filter strings have an even number of |-separated parts in the same extension order.